The file code in qmv manages raw POSIX descriptors by hand. InputFile tracks ownership with an ownsFd_ flag. OutputFile keeps fd_ and lockFd_ as plain ints. removeFolderNow, makeRereadable and lock each close descriptors themselves on every exit path, including try/catch blocks written only to close on a throw. This is easy to get wrong: a new early return or throw can leak a descriptor, or close one twice. We want every descriptor in this file to be owned so that it closes exactly once on any path. Behaviour, messages and the order of cleanup should stay as they are. In particular, commit must still report an error from the final close.

Today each descriptor in this file is an int, and whoever opened it has to remember to close it. InputFile has fd_ plus ownsFd_, so standard input is never closed. Its destructor and makeRereadable both check that flag. makeRereadable wraps its copy loop in a try/catch only to close the spool when read throws, and it closes the spool again on a write error. lock() closes the probe fd when flock fails and also when the inode check fails. The OutputFile destructor closes fd_ and lockFd_ by hand, and commit sets fd_ to -1 before closing it. Each of these is correct on its own, but the pattern breaks easily.

I'll use the UniqueFd type from posix_handles.hpp, the header the encoding code already uses for its iconv handle. I'll check its interface there before relying on reset, release, get, move and boolean test. In InputFile, owned_ holds the descriptor opened here, and fd_ stays a plain int naming whichever descriptor is read: owned_'s, or STDIN_FILENO. Keeping two members is clearer than a UniqueFd that sometimes must not close, such as a release before destruction. Standard input then needs no special case. makeRereadable moves the spool into owned_, which closes the earlier owned descriptor, if any, before fd_ is repointed. The try/catch and the two explicit closes go away.

OutputFile's fd_ and lockFd_ become UniqueFd. The order of the destructor matters. The data descriptor has to close before forgetTemporary and the unlink, and the lock must outlive both so another run cannot slip in while the temporary still exists. Members are destroyed in reverse order of declaration, and lockFd_ comes after fd_. So I call fd_.reset() explicitly at the top of the destructor and leave lockFd_ to close automatically after the body runs. A comment there will say that the lock goes last.

commit is the one place where the close result matters, because a delayed write error can surface there. I'll use release() and close the raw int myself, checking the result. fd_ is then already empty, so the destructor won't close it again, and the rename still only happens after a successful close. In lock(), the probe fd on a failed flock is reset before errno is used. errno is saved into error first, so closing it early is harmless, and it keeps the lock attempt from holding the descriptor while the message is built. On success the fd is moved into lockFd_. On an inode mismatch it simply closes at the end of the loop iteration.

removeFolderNow keeps the folder open in a UniqueFd and reads it through a local dir int for getdents64. rmdir now runs before the descriptor is closed, which happens only at the end of the function. Calls such as writeAll, fstat, fchown, fchmod and fsync move to fd_.get(). The fchown condition gets re-wrapped for line length, but its logic stays the same.

Tests should pin a few things. A failed read during makeRereadable must not leak the spool; I can count open descriptors before and after a run. A piped standard input must stay open after InputFile is destroyed. The OutputFile destructor must remove an uncommitted temporary while the lock is still held. A close error in commit must still be reported rather than swallowed. Lock contention must still give the "another run of qmv" message, and a file that keeps being replaced must still give the "keeps being replaced" message.